In the AVX2 long-pattern collector, two vector registers are declared and initialised together on one line with a comma. It reads poorly and is easy to misread next to the loop that follows. The project is tidying its formatting across files, and this declaration should read clearly, one variable per line, with no change in behaviour.

In CollectLong32, lead0 and lead1 start as a0 and a1 when kAnyHigh holds, and as zero vectors otherwise. The loop over kCompared then ORs in the byte-equality masks against each lead[k]. Both are declared in a single comma-separated statement. Each has its own long ternary, so the line is long and the second declarator is easy to overlook. That matters because the comment just above says only the top bit of each byte counts, and a reader has to see plainly how each accumulator is seeded. Other files are being reformatted at the same time (include grouping, comment alignment, line wrapping), so this fits a general clean-up.

I am splitting it into two declarations with the same initialisers. The types, the kAnyHigh condition and the loop stay exactly as they are. The compiled code should not change. Existing tests of the long-pattern match path are enough to confirm this, and no new test is needed.